A rating table's design choices cover description, text size, decimals, label interval, first label, slope and vertical mounting. There is no way to ask for the table to carry machine-readable markers, or to turn them off. Users want `--markers` and `--no-markers` on the design line. Leaving both out should keep the gage's existing behaviour.

DesignChoices holds one field per design option, and any() reports whether the line asked for anything at all. Most fields are std::optional so an omitted option differs from a chosen value; vertical is a plain bool because it can only be switched on. Markers is different: it needs both an explicit yes and an explicit no, with "not mentioned" as a third state. So I'm making it std::optional<bool> rather than another plain bool or a pair of flags. any() has to include it. Otherwise a line carrying only --markers or --no-markers would look empty and be ignored. Since any() tests the optional itself, --no-markers still counts as a choice, which is what I want.

ReadDesignChoices probably has to parse both spellings, and the code that applies choices before a new gage computes its table needs to honour the field. Its header comment should list markers alongside the others. Giving both flags on one line is an edge case to settle in the parser. Tests should check three things: each flag alone sets the expected value, any() is true for --no-markers by itself, and an absent option leaves markers empty.